The test for registration GUIDs with a zero part builds each archive reader over a temporary byte string, so the bytes are gone before the section reads them. The result is undefined, and the test may pass by luck. The test also only checks the "no id" cases. It should read live bytes and confirm that the same layout with every part set does produce an id.

`ArchiveReader` keeps only a `std::string_view` over the data it is given. In `GuidWithAZeroPartIsNoId` the argument is `Bytes(...) + guid`, a temporary `std::string`. It dies at the end of the constructor statement, so `section.Load` then reads freed memory. I keep the bytes in a named `block` that lives as long as the reader. I prefer that to making the reader copy its input, because the reader is meant to only look at bytes it does not own. I also want the reader's interface to reject temporary strings outright. That rejection turns this test's old form into a compile error, so other call sites that hand the reader a temporary still need a look.

The loop only asserts that `ApplicationUid()` is empty. An implementation that never produces an id would pass it just as well. I add one case with the same leading zeros and the same GUID bytes, but with every part non-zero. It expects "{00000001-0001-0001-0102-030405060708}", which pins down both the zero-part rule and the formatting.